While files are being moved, the progress dialog stays on top of every window. When an error box opens (for example, to explain why a move failed), the dialog currently hides itself until the last box closes. The player then loses sight of the progress while reading the error. If a batch starts while a box is already open, its dialog does not appear at all. I want the dialog to stay visible and simply stand clear of any open box, so that both the box's text and the progress can be read at the same time. This should also hold after the player drags the box around.

Today MovingFilesDialog answers the modal-box watcher by disappearing. FirstModalOpens re-parents a box that took the dialog as its parent and then calls Hide. It hides again from a CallAfter, because the toolkit maps the dialog again as it shows the box. LastModalClosed calls Show. Reveal only shows the dialog when ModalDialogs reports no box open. The result is readable boxes, but the progress is gone for as long as any box is up. The dialog stays on top, so I can't just leave it shown where it is: it would sit over the box. That is especially true because both are parented to the loading window and both end up centred there.

So instead of hiding, I move the dialog off the boxes. The services already carry a DialogPlacement, which is where placement logic belongs. I hold a reference to it and use its PlaceApart. PlaceApart takes the dialog's frame on screen, window-manager decoration included, and the rectangles to avoid, and it leaves the dialog alone when it covers none. Reveal now always shows the dialog, and starts watching if a box is already open. FirstModalOpens keeps the re-parenting, since a box could otherwise outlive its parent. The comment needs correcting: the reason is the toolkit centring the box on the dialog.

A single move when the first box opens would not be enough. The toolkit or window manager places a box only as it maps it, so the box's final position isn't known at FirstModalOpens time. The player may also drag the box onto the dialog afterwards. I therefore do one CallAfter from the box's own loop, plus a repeating wxTimer at kClearWatchMs. The timer ticks until LastModalClosed stops it. StandClear gathers frames for every dialog in ModalDialogs::Instance().Open(). That accessor is a new one on ModalDialogs, exposing the open list, innermost last. StandClear uses WindowFrame::Of for each frame and skips boxes whose frame can't be had. It returns early if the dialog isn't shown or there are no rectangles. If its own frame is unavailable it falls back to GetScreenRect.

Edge cases matter. StopWatching must stop the timer as well as unwatch, because Dismiss destroys the dialog and a pending tick must not reach a dead object. Only the timer is stopped there; the CallAfter queued by WatchBoxes is not cancelled. I should check whether a queued call can still arrive after Destroy. WatchBoxes must not restart a timer that is already running. Hiding no longer happens anywhere, so nothing needs to re-show the dialog when boxes close. The dialog simply stays where it was moved.

The GUI test should open a real loading window, with wxConfig pointed at a temporary file because that window stores its position. It should then check on the X server geometry that the box and the dialog do not overlap, in two cases. One is a dialog that was open when the box arrived. The other is one that opens while the box is open. Teardown has to destroy the loading window and reset the config.